When a door-phone cable is plugged in but carries a different serial number than the one ostilctl opens that cable kind by, `ostilctl devices` and failed commands like `status` just say the cable is absent or not found. That misleads users. Both should say the cable is there with another serial number, and tell the user how to name it through OSTIL_EXTRA_DEVICES so it can be used.

Today, when no phone answers in time, awaitAnswer checks only window().link().Connected. If the link is down, it prints the generic advice that the cable is not found and that the user should check the plug and --model. That is wrong when the cable kind's description is present on the bus under another serial number. The opener probably matches by serial number, so the cable is never opened. The devices command has the same blind spot, because TLinkState::DetectCables only reports present or absent.

I want one shared helper so both paths agree. In awaitAnswer I list the bus devices through bus_->listDevices and ask serialMismatch for the expected kind: kZemiCable when UseZemiCable is set, otherwise kVrdkCable. If the link is down and the mismatch text is non-empty, I print "ostilctl: no door phone answers: " followed by that text. Otherwise I keep the old not-found message. In the devices command, cableState replaces DetectCables.

The test uses a simulated phone whose VRDK cable has serial FT9XK2. It should check that `devices` exits 0 and shows "present, but it cannot be opened" with advice naming serial TJQE-PDN, and that Zemi stays absent. It should also check that `status` exits with 3 and that stderr starts with "ostilctl: no door phone answers: " followed by that same advice.